The replay tool's script errors need tightening. A script line over 65536 bytes should be rejected as an error, and the error should name the line. When an error message quotes the offending input, it should show it short and with control bytes made harmless, so a stray escape sequence cannot clutter the terminal. Giving a folder instead of a script file should fail cleanly: exit status 2 and a single error line that mentions "directory".

The existing error-case table in ReplayScenario feeds scripts to Replay and checks two things: the exit status is 2, and stderr starts with "line N: ". It has no case for a very long line, for input that carries control characters, or for a script path that is a directory. I plan to add cases that pin down the exact wording. A 70001-byte comment on line 2, after a valid dump, must produce "line 2: longer than 65536 bytes". An unknown command starting with 0x01 and ESC must be quoted as "fly??[2J", each control byte becoming '?', then cut after 72 'y' characters and followed by "...". That checks both the replacement and the length cap. The quote is probably capped near 80 characters, but the exact rule lives in the tool, and I need to check it there before settling the expected string.

The directory case does not fit the Replay helper, because that helper always writes script.txt. So I write a separate test. It makes a temp folder, runs the binary with "." as the script, and checks three things: exit 2, exactly one newline in err.txt, and the word "directory" in it. The single-line check matters because some stream reads on a directory would otherwise fail in odd ways or report more than once. The tool itself must detect all three conditions. Counting lines needs std::algorithm, which the other test file now includes, and probably this one does too.